The form can only be built from the built-in control table. Its box attachment also relies on a hard-coded list of box numbers, separate from how each box is made. The seams of that table therefore cannot be tested with another table of the same controls. Boxes are also addressed by bare integers, which lets a wrong number slip through unchecked. I want the form constructible from a supplied table, with each box registered according to its own row and boxes addressed by name.

Today the Velmora constructor calls buildControls, which always walks controlTable(). Afterwards attachBoxes casts pole(box) to MultiLineBox for taskBox and reportBox and to QLineEdit for the other three. That cast trusts a fixed list to agree with each row's multiLine flag. A test table that changes a box's kind would give a wrong static_cast. I'd rather pass the table in as a span, delegate the default constructor to it, and let makeBox attach each box to FormBoxes right where it knows the real type. That deletes attachBoxes. Other users of the table need the same treatment: linkLabels has to walk the given table, and labelFor probably becomes optional.

pole() takes a Box, and boxIndex takes a Box but still checks it through boxAt, because a cast from any number is no box. Callers with raw indices, such as connectEvents' loop and the wasm velmora_enter_computes_in, go through boxAt, so a bad index raises IndexOutOfRange. Some rows may have a maxLength of zero. They need to keep Qt's default rather than get a zero limit. Tests should cover a swapped-kind table, label buddies and out-of-range indices.